The benchmark measures only four commands: pass unchanged, pass changed, delete one employee, and leave tallies of everyone. Two heavy leave operations are not measured. One rebuilds everyone's leave balances from the rules. The other is the year-end reset of all leave types. Both should appear as new benchmark tasks with names and labels. Each should get a prepared database copy so the engine and plain SQL runs can be compared on them.

This file maps each CommandTask to a short name and a lettered label, and prepareCopy sets up a copy of the source database for the task. For Leave it sets UseVacation to -1 in Tallies so every tally differs. PassUnchanged and Delete need nothing. I am adding LeaveRebuild and LeaveReset to the enum in the header. So taskName and taskLabel each need two new cases, "leave-rebuild"/"leave-reset" and labels (e) and (f). Otherwise they fall through to the empty return.

The rebuild only inserts tallies for employees the LeaveRules row marks eligible. The SQL path returns 0 if no one is eligible. So the copy must switch eligibility on: FTHourly, FTSalaried and PTHourly set to 1, PTSalaried to 0. That keeps part-time salaried staff out, which exercises the filter. I also give concrete Begin, Earn and Max values so the rebuilt balances are not trivial. The reset works on whatever tallies exist, so it joins PassUnchanged and Delete with no preparation. A test should check that the rebuild copy gives a nonzero row count on both paths, and that the two paths agree.